The Bevra and Cuvio device kinds have no real driver of their own, so the device check still finds them handled by a placeholder. They need a proper driver. Their values can carry up to three decimal places, which the current decimal format shows as "????". Their poll replies also do not follow the register areas, so blocks decode wrongly.

Right now `DecimalPoint` formats 0 to 2 decimals and prints "????" at 3. I'm adding a format that displays exactly dp decimals for dp 0 to 3 and writes value × 10^dp. A dp outside that range gives "????" on display and `wsImpossible` on write. In `StoreBlock`, a register with an area is decoded by that area's letter. `PlanBlock` counts reply bytes through the `registerBytes` hook or the area. For these devices that is wrong: the width comes from the poll type of the variable waiting to be filled.

I could write `pollValue` and `registerBytes` hooks for this family, but that would repeat the shared decode loop. A declarative family flag keeps the logic in one place. With the flag set, planning counts each register as the waiting type's width divided by its register count, or 2 bytes with no type. Decoding applies the waiting variable's own type when it spans at most one register, and skips areas. One edge case: when `formulasInPoll` is set, a formula variable inside the block must be passed over, so its 16-bit type doesn't shift wider values. A test should check that every device kind constructs a real class, not a placeholder, and carries the right kind.